The sources do not match the project's formatter settings. Running the formatter rewrites many files, for example the element button table and the Goto Line handler in the menu wiring. That noise buries real edits in reviews and makes CI format checks fail. Bring the code into line with the configured style, with no change in behaviour.

This is a pure reformat. Today the kElementButtons table in the shell namespace gives each of its eleven entries its own line. The formatter packs them two per row and aligns the second column, leaving the last entry, the END line, alone on its row. In WireEditMenu, the GotoDialog construction in the mnuGotoLine handler fits within the column limit, yet the argument list moves onto a continuation line. Neither edit changes any token: the table keeps its eleven entries in the same order with the same label pairs, and the dialog still gets the studio, the lambda that returns the scroll bar maximum, and the window.

I will apply the formatter mechanically rather than hand-tune the layout. Hand-tuning would drift again on the next run. The same pass touches other files: it re-wraps constructors and handler lambdas, realigns trailing comments, and reindents a test fixture. Those need no review beyond checking that only whitespace moves. No new test is needed. The proof is that the build and the existing tests behave as before, and that a format check run afterwards reports nothing.